The command handlers' wire tests rely on a responder thread that answers each request as it arrives. They depend on real scheduling and on the handler's pause being long enough, so they can race. They also cannot tell whether a handler pauses once, for how long, or whether the pause comes between sending and receiving. The tests should be deterministic. They should pin the single 100 ms pause and confirm that the service answers only after the request is on the queue. They should also cover a request the queue refuses: the handler must not wait for a reply in that case.

Today each test in this file starts a responder thread in SetUp. The thread blocks in msgrcv on the request queue. When a request arrives it sends whatever reply Reply staged, then pushes the request onto a deque guarded by a mutex and a condition variable. SentRequest waits up to five seconds for that deque to fill. TearDown ends the thread by removing the queues. Everything therefore depends on the responder getting the processor inside the handler's pause. Nothing asserts that pause at all, so a handler could sleep twice, sleep for a different length, or sleep before sending, and the tests would still pass as long as the timing happened to work out.

The handlers sleep with usleep. I want to make that sleep both visible and instant. This test program can define its own extern "C" usleep, which the handlers will link against instead of the C library's. My version appends the requested microseconds to g_pauses and, if a callback is set in g_during_pause, runs it exactly once. It clears the callback with std::exchange before calling it. That one hook replaces the thread, the mutex, the condition variable and the deque.

A gtest-level fake could also wrap the handlers, but the production code calls usleep directly. Overriding the symbol observes the real call without touching the handlers.

Reply no longer stages a record for a thread. It installs a g_during_pause callback. The callback first reads msg_qnum on the send queue via IPC_STAT and expects exactly one message; if the handler paused before sending, that check fails with a clear message. Only then does it msgsnd the reply with IPC_NOWAIT. As a result, a handler that looks for its reply before pausing finds nothing, and a handler that sends after the pause trips the count check. SentRequest can now read the request queue with IPC_NOWAIT. It expects a full body of kMsgBodySize and type 4242, and then expects a second non-blocking read to return -1, which proves there was only one request.

The result-code test also asserts that g_pauses equals exactly one entry of 100000, and that g_during_pause is null afterwards. A non-null callback would mean no pause consumed the reply. I am renaming that test to say so, and I clear g_pauses for each case in the loop. NothingSent goes away. DeletionWithoutAPlainNameSendsNothing becomes a direct non-blocking msgrcv that must fail. SetUp resets both globals so that no callback leaks from one test into the next. OnlyTheReplyOfThisProcessIsTaken keeps its meaning: its callback sends a type-777 reply during the pause, format_sd still returns 4, and the 777 record is still on the reply queue afterwards.

I am adding a new case where nMessageQueue_Send is swapped to -1 so that the send fails. format_sd should return 4, and g_pauses must stay empty, because a refused request should not be followed by a wait. The test restores the real id afterwards so that TearDown removes the right queue.

One edge case needs care: ASSERT inside the callback returns only from the lambda, not from the test. The EXPECTs that follow the handler call still report whether the reply was missed. The stale-reply test needs a look to make sure it still holds, since no callback runs during its pause unless it stages one. The header comment should describe the new model: one pause, with the answer arriving during it once the request is queued.